When retries are switched on, every failed message is sent again in each retry pass, even when the network has refused the number for good, for example because it is unassigned or barred. Those attempts cannot succeed. They waste time and modem traffic, and the row's status never says why the message kept failing. A retry pass should leave out rows whose error is permanent and keep retrying temporary failures. The row's status and the sent items should say that the message was not retried and why. Users who want the old behaviour need an option in the send options to retry every failure. That option should work only while retries are on and should be remembered between sessions.

The form today builds the retry row from the `retry` check box and the `retryCount` drop-down. `ShowOptions` sets `retryCount` through `setCombo` using `options.RetryControlEnabled()`, so the drop-down is active only while retries are on. `OnOptionChanged` listens to a fixed set of check boxes, and `ConnectOptions` connects the simple toggles to `SendOptionsModel` setters through the `onToggle` helper. Nothing lets the user choose whether permanent errors are retried. The send run probably treats any error as retryable, and that is the behaviour the user wants to keep as an opt-in.

Most of the work happens outside this form. `SendOptions` needs a `retryAllErrors` flag that defaults to off. `SendOptionsModel` needs a getter and setter for it, and `Reset` must clear it. The session settings have to save and restore it under its own key. The send run, which I still need to look at, must classify `+CMS ERROR` codes into permanent and temporary and skip permanent rows on later passes. A skipped row's status should read "Error : +CMS ERROR: 1 (permanent: unassigned number; not retried)", and the same text should go into the sent items.

On the form, I put a "Retry every failed message" check box right after `retryCount` in the same row, so it reads as part of the retry controls. I could have made it a separate grid row, but it only means something while retries are on. `ShowOptions` sets its checked state from the model and enables it with `RetryControlEnabled()`, the same switch as the drop-down. When retries are off it keeps its checked value but is greyed out, so the user's choice survives turning retries off and on again. It joins the `OnOptionChanged` list, and `onToggle` wires it to `SetRetryAllErrors`, the same pattern as `skipDuplicates`.

For tests, the main-window test should check that the box is disabled at first, becomes enabled when `retry` is clicked, and updates `Options().retryAllErrors` when clicked. It should be disabled again once `retry` is cleared. The model tests should cover that the flag starts off and that `Reset` clears it. A send-run test with two retries should cover three numbers: one refused permanently, one failing for a while, and one that passes. With the flag off, the refused number is tried once and its status carries the explanation. With the flag on, it is tried in all three passes and shows the plain error.